The scripted test backend keeps part of its state outside the scripted platform object: the window procedure, messages waiting to be taken, the posted quit and the handle counter. A test that resets the object by assignment still sees leftovers from the previous test. Reset also closes the offscreen GL context whenever a context was ever asked for, which can close a context the test opened itself. The context is always 800×600, whatever window was made. I want all backend state to reset with the object, only the backend's own context closed, and the context sized to the window.

Today the backend's bookkeeping lives in file-scope statics: windowProcedure, pendingMessages, quitPosted, quitCode and nextHandle. ResetScriptedPlatform assigns a fresh ScriptedPlatform and then clears each static by hand. That only works when tests call the reset function. A test that writes `scripted = ScriptedPlatform{}` directly keeps the old window procedure, any queued messages, a pending WM_QUIT and the handle numbering. That is the cause of the leaks. The fix is to move all five into the struct, in their own block marked as the backend's bookkeeping, so one assignment starts a test afresh. Every use in the message and video code then reads through `scripted.`.

The GL teardown has a related problem. Reset decides whether to call OffscreenGL_Close by checking callCounts for "CreateContext". That count goes up even when the call was scripted to fail, and it stays up after Vid_DeleteContext has already closed the context. So reset can close a context the backend does not own, including one a test opened for its own drawing. I will track ownership directly with a glOpen flag. Vid_CreateContext sets it from the result of OffscreenGL_Open, Vid_DeleteContext clears it, and reset closes the context only when the flag is set.

The context is opened at a fixed 800×600. What the shell draws can only be compared against the window it asked for if the two sizes agree. Vid_CreateWindow will store the width and height in the struct when it succeeds, and Vid_CreateContext will open the context at that size. One edge case still needs a look: if a test creates a context without first making a window, the size is 0×0. OffscreenGL_Open probably refuses that, and the transcript would then show the "no GL" note rather than failing silently.

The transcript helpers have grown awkward. Vid_CreateWindow and Vid_CreateContext patch `scripted.calls.back()` after Make has already pushed a line, which only works if nothing else records in between. I will give each helper a name that says what it does. Counting a call and checking its scripted failure is one step. Producing a new handle, or null on failure, is another. Formatting "-> N" or "failed" is a third. A single Record function writes every line. The make-and-record helper takes the extra "given" text, so no line is edited after it is pushed. Vid_CreateContext needs the handle before it records, so it can add the GL error note; that is why handle creation is split from recording. It returns the handle only when glOpen is set.

The transcript lines must come out character for character the same. Both before and after, a window line reads "CreateWindow -> N title WxH windowed", a failed one reads "CreateWindow failed title …", and a context line keeps its " (no GL: …)" suffix. Release steps still read "step handle" with " failed" when scripted to fail. As a small tidy-up, the all-0xFF glyph table becomes a memset, and the include order is sorted.

Tests should check three things. First, assigning a fresh ScriptedPlatform after a run that left a queued message or a posted quit starts with nothing pending, and handles number from 1 again. Second, reset does not close a GL context the test opened itself when the backend's own CreateContext failed or was already deleted. Third, after creating a 640×480 window, the context is 640×480 and glReadPixels over that area works. Existing transcript assertions should pass unchanged.